The crash test for the fix kills it either after a delay from start, or exactly when the restore history reaches disk. It cannot aim at points inside the deletion phase, so too little of it is covered. Kill moments should cover the whole span from save to end, with no loss.

Right now a round with whenHistorySaved polls for Backup.xml and kills as soon as it appears. Otherwise it waits delayMs from the start. That means every history-saved round lands at the very start of the deletions, and the span between save and end is never hit on purpose. Meanwhile midFix also requires that the registry has changed. I want the delay to apply after the save too, so the same wait follows either branch. For the test to pick delays inside that window, it needs both times from an undisturbed run. So TimeUndisturbedFix should return the save time and the end time instead of a single double, and this test reads the end time.

I also want to split midFix. midFix will mean "killed after the history was saved." A new flag, deleting, will mean "and after a deletion." Then the test's comment and its midFix expectation fit every moment in the window, including one just after the save, before any key has changed.

Many rounds get slow. So Prepare can reuse the sandbox when the registry still matches before_ after a round without loss. The test should still require no losses, no history left, and midFix for history-saved moments.